After a skin is applied, the dialog's title label (label_2) does not reliably show the skin's configured LabelColor. The skin's chosen label colour should be what users see after the background is applied, so every skin's text colour looks as its author intended.

Right now applySkin sets label_2's colour sheet first and then sets frame_2's border-image background. label_2 probably sits inside frame_2. In this project, a sheet set on a frame restyles each widget inside it that already has its own sheet. So setting frame_2 last can override the colour label_2 was just given. The same ordering problem is being fixed in UpDateRepair, where the AutoRepair window's sheet moves ahead of its children's.

The fix is to apply sheets from the outside in: frame_2 first, then label_2. I considered folding the label rule into frame_2's sheet, but that breaks the one-sheet-per-widget pattern the rest of applySkin follows. I will add a comment so nobody reorders these calls later. The transparent sheets on frame and frame_3 come after both and only target those frames by object name. Whether anything inside them has its own sheet still needs a look. A test should apply a skin and check that label_2's palette text colour matches LabelColor afterwards.